The cut command tests keep a separate case only to check that a save on the worker thread leaves the window free while the run is still busy. That case repeats setup the parameterised stop test already does. The suite should be leaner, with that fact checked in the stop test itself for both save modes. Nothing the suite checks that matters should be lost.

SelectedLinesOnTheWorkerThreadKeepTheWindowLive turns waitForSave off through MO_CS_UP. It registers three points, selects one row and cuts with WAV_CUT. It then expects cut.Run().Busy() to be true right after the click, one saved name, and the done box. CutStopTest::StopFromTheProgressBoxLeavesOnlyWholeFiles already runs a whole cut with WAV_CUT_ALL for each value of its parameter. After the run it checks the shown boxes, the viewer and the saved names. Apart from its single-selected-row WAV_CUT path, the lone busy check is the only thing the separate case adds that this test does not already show in some form, so I move it there.

Right after CutFromButton in the stop test I assert that cut.Run().Busy() equals !GetParam(). The parameter probably selects waiting for the save, so the worker-thread mode must report busy while the window is free, and the waiting mode must not. This also pins the waiting mode's behaviour, which the old case never covered. The check has to come before WaitForRunEnd, or the run has already ended. What goes away is the single-selected-row WAV_CUT path with its exact saved name. I should look at whether another test in the file still covers selected rows before I drop that case. I also tidy the blank line after WaitForRunEnd.